The search operations on a SQLite query dataset need to behave sensibly when the query returns no rows. Locate, Lookup, FindKey and FindNearest should simply report nothing found and leave the empty dataset alone, not fail or invent a current record. This edge case also needs test coverage.

The search tests cover locating, looking up and key-based finds on populated results, and unknown key fields raising the framework's error. None covers a result set with no rows. That is the case where a search routine is most likely to misbehave: it might step off the start of an empty cursor, read a field from a nonexistent record, or leave the dataset reporting something other than Eof. I have not confirmed how each routine guards against zero rows, so that needs a look. If one of them turns out to fail, its guard gets fixed alongside the test.

The test opens a query that selects people with id > 100, ordered by name, and asserts Eof straight away, so the emptiness itself is checked. Then it pins down the expected answers. Locate of "Bob" on NAME returns false. Lookup returns a null Variant. FindKey returns false. FindNearest runs and afterwards the dataset still reports both Eof and IsEmpty. FindNearest has no return value to check, so the state it leaves behind is the only thing to assert.